The document model code sits under a "model" directory and namespace, but it is the editing layer and the name says too little. It should move to an "editing" location and namespace. The CLI export tests must keep building and keep checking the same read-failure message.

The CLI export test includes "model/model.h" and builds its expected stderr for a missing input file from model::kReadFailedMessage. After that constant come the file name and the OS error text. Once the header and namespace are renamed to editing, this test no longer compiles unless it follows the new include path and the new qualified name. I am only renaming, so the message text does not change, and the expected output stays byte-for-byte the same. I keep referring to the constant rather than inlining its text, so the test follows the source of truth.

Other users of model/model.h and the model:: namespace probably need the same update, and the build files may list the header path. Those still need a look. The test's job stays the same. A missing .pwp exported with -o to a .glb must exit 1 and print the read-failed message, then "gone.x" and "cannot open the file: No such file or directory". The wrong-extension and texture failure cases must also keep their current messages.